Each desktop's panel check, the sway one and the GNOME one, builds the same session plumbing on its own: the private folders, the environment with HOME, the XDG folders, the private bus address and PATH/LANG, plus starting the program, waiting for its status item, stopping it, and tearing the session down. The copies have already drifted; for instance, sway falls back to C.UTF-8 when LANG is unset and GNOME does not. I want one shared behaviour, so every desktop sets up its session the same way and a new desktop only has to supply what really differs.

In the sway check, startDesktop checks that home_ is valid and has written its launched-before state, then writes the sway config and bus config. It creates the home folder with QDir().mkpath but ignores the result. After starting the root-only pieces it fills env_ by hand: PATH, LANG defaulting to C.UTF-8, HOME, six XDG/TMPDIR folders under home_, the bus address under runtime, and NO_AT_BRIDGE. The class also owns home_, processes_, x_, env_, busName_, owner_ and program_. It implements startProgram, stopProgram, stopDesktop, programWindows, hostListsItem, analyticsLog and otherWindowOutput, and it has private helpers program(), as() and start(). The GNOME check repeats almost all of this, with small differences such as LANG having no default and the mkpath running partway through building the environment.

The cause is that PanelChecks declares all of these as pure virtuals, so every desktop must write them even though only a few details are really per desktop. I am moving the shared state and behaviour into PanelChecks. That covers the members, with home_ declared before processes_ so the processes end before the folders go. It also covers a prepareHome that makes the folders, fails with "no private folders" if mkpath fails too, and builds env_ from home_.environment on an empty base plus PATH, LANG, HOME, the bus address and NO_AT_BRIDGE. I am probably relying on home_.environment to supply the XDG and TMPDIR entries that the loop used to set; I need to check that it covers all six the same way. Starting from an empty environment keeps the test runner's own desktop and bus out of the session, and that is what the old code did in effect, since env_ began empty.

What stays per desktop is narrower. programEnvironment returns env_ plus whatever the desktop hands its programs; for sway that is XDG_SESSION_TYPE=wayland and XDG_CURRENT_DESKTOP=sway. asSessionUser becomes a virtual with a pass-through default, and sway overrides it with the same setpriv prefix to nobody when asRoot(). The shared startInSession routes every launch through it, so dbus-daemon, sway, the virtual input, the other window and the program itself all run as nobody under root, as before. The base startProgram uses programPath() and programEnvironment(), writes program.log, and waits for the status item. The alternative, keeping the small overrides per desktop and sharing only the helpers, would leave startProgram and stopDesktop duplicated and free to drift again.

Sway then no longer overrides startProgram, stopProgram, stopDesktop or the listing and log accessors; the base stopDesktop stops all processes and leaves the bus. GNOME still needs hooks around them: resetting itemActivated_ before delegating to the base startProgram, and stopping its remote-desktop session before delegating to the base stopDesktop. So startProgram and stopDesktop stay virtual, while stopProgram and the accessors become plain members.

One edge case is the setpriv test that nobody can run the program. It calls asSessionUser on the test command and takes mid(1), because QProcess::execute gets "setpriv" separately. That only holds when the prefix is present, and it is, since the call sits inside asRoot(). The run and swaymsg helpers stay private to sway but switch to asSessionUser. The mkpath for the home folder now happens inside prepareHome before anything else uses it, so I am dropping sway's own call.

For testing, I would run both desktop checks, as root and as a normal user, and confirm the program still starts, its item is listed, and teardown leaves no processes. I would also make sure a missing LANG still gives C.UTF-8, which now holds for GNOME too, and that no variable from the outer desktop, DISPLAY or WAYLAND_DISPLAY for example, leaks into the session.